While a point is being picked interactively, the user cannot change which object-snap modes apply to that one pick. They should be able to switch snapping for the current request only, so it does not alter global settings and does not carry over to later prompts.

InteractiveInput::answer runs a nested event loop while a request is pending, then clears loop_ and pending_ and falls back to escapeAnswer() if nothing was delivered. Snapping currently follows only whatever global setting is in force, so nothing can narrow or widen it for a single pick. I will add setSnapOverride(int modes). It stores a per-request snapOverride_ and emits snapOverrideChanged() so the view can redraw its snap markers. It does nothing when no request is pending, so a stray call between prompts cannot leak into the next one. I reset the override at the same point where pending_ is reset, which covers delivered answers, cancellation and a quit alike.

I am not changing the global mode, because restoring it afterwards is fragile, and the early exit through shutdown is exactly where such a restore would be missed. The header still needs the new optional member, the signal and the declaration. The snapping code has to be checked so it prefers the override when one is set. Tests should cover three things: the override is ignored when nothing is pending, the signal fires when it is set, and the override is cleared once answer() returns, including after cancelPending().